A database method can crash or read freed memory when the database is closed while a lookup is still using it. This can happen with the GIL held, because building a Python result can run finalizers or let another thread in, and that code may call Close. Every call should keep the database alive until it finishes.

Right now `db()` dereferences `Held()` and returns a plain reference. The comment says the reference stays valid while the GIL is held, because Close needs the GIL too. That does not hold. In `Lookup`, the record's block text lies inside the database, and afterwards we call `PyUnicode_DecodeUTF8` and build more Python objects. Any of those allocations can trigger a garbage collection whose finalizers call `Close()`, or let another thread run that calls it. `db_.reset()` then drops the last owner, and we go on reading freed memory. The `CitiesOf...` methods have the same exposure while `CityList` builds its Python objects.

The cheapest fix is to have `db()` return the `shared_ptr` instead of a reference, so a caller that holds it keeps the database alive. In `Lookup`, `CitiesOfAreaCode`, `CitiesNamed` and `CitiesOfZip` I take `Held()` into a local before using the database, so it outlives every Python allocation in that call. I also correct both comments so they no longer rely on the GIL. `BlocksOf`, `LookupFrame` and other callers of `db()` still need a look.

A test should close the database from a finalizer or from another thread while a lookup is building its result. It should pin down that the call still returns correct data and that the next call raises ClosedError.